The total of bytes found during a scan can wrap around when damaged records carry absurd sizes, so the summary shows a small or meaningless figure. Every scanner that counts found files should make the total stop at its largest value instead.

Today HandleEntry and EmitRecord add each file's size to theApp.g_nTotalBytesFound with a plain +=. The sizes come straight from on-disk records (record.nSize, or size in EmitRecord). A damaged record can claim a size close to the 64-bit limit, and adding it wraps the counter back to a small number. The raw, carved and cluster walkers do the same, so the fix belongs in all of them. I will call a shared AddSaturating helper from media/SizeText.h rather than clamp locally in each scanner. A per-site clamp would let the scanners drift apart, and the helper also fits the filtered-list sum in ResultMarks.

Edge cases: an addition that lands exactly on the maximum must be kept, and any later addition must leave the total pinned there. The counter is probably atomic now, judging by the .load() in ResultMarks, so the helper must update it in place. A test should feed two huge sizes and check that the total stays at the maximum instead of wrapping.